The in-memory image digest check can't be tested on its own terms. Today the only way to know which sectors fail is to call the verifier and scrape its printed errors. That includes the rule that sector 61 counts only while its first word is non-zero. I want the set of failing sectors, with stored and computed digests, available to callers and tests. The printed output and the return value should stay as they are now.

Right now verify_image_digests loops over every sector itself. It skips kOptionalSector when get_u32 of the image at kOptionalSectorAddress is 0, hashes each sector with md5_image_sector, and reads the stored slot through a file-local stored_image_digest. On a mismatch, or an all-zero computed digest, it prints and sets kDigestMismatch. The flash path has its own optional_sector_in_use that reads the flash and compares to 0 inline. So the "first word non-zero" rule lives in two places, and the comparison logic is tangled with printing, which leaves tests only the stderr text to inspect.

I'll move the pure pieces into this file. The in-use predicate takes the first word, the checked-or-skipped decision is its own helper, and stored_image_digest becomes shared. image_digest_mismatches returns a vector of sector, computed and stored. The verifier then just reports each entry and returns 0 or kDigestMismatch. The flash-side reader gets renamed, still treats a failed read as in use, and delegates its comparison to the shared predicate.

The zero-digest condition must stay, so an empty computed digest still fails. A test should build images with sector 61 in use and not in use and damage content or slots. It should check the exact failing list, including that a damaged slot also fails 62 because 62 holds the table, and that verify_image_digests prints each failing sector.